The parameterized tests for malformed device answers build their case tables with positional initializers, such as IdCase{"noHyphen", "ABCDEFGHIJK", u"ABCDE", u""}. A reader has to look up each struct to know which string is the input and which is the expected device or officer text, and a swapped field would go unnoticed. The file also keeps a leftover name-generator constant that the suites do not use. I want every case to name its fields, and the stray constant gone, without changing the cases or the generated test names.

Four suites in this file build their parameters positionally: IdText, ClockOutOfRange, Firmware and IndexPastItsList. Each case struct mixes several strings of the same type. IdCase carries a name, the raw ID text, and the expected device and officer parts. ClockCase carries a name, the clock answer and the shown text. FirmwareCase carries a name, the version and the label. IndexCase carries a name, a field, a value, a box and a selection. When the fields are given in order, the expected value and the input look alike. In IndexCase the 0 or -1 at the end carries no meaning unless you already know it is the selection. That makes the tables hard to review and easy to get subtly wrong.

I'll switch every case to C++20 designated initializers, naming .name, .idText, .device, .officer and so on. I considered adding constructors or small factory helpers, or putting a comment beside each argument. Constructors add code the tests don't need. Comments can drift out of date, and the compiler never checks them. Designated initializers keep the structs plain aggregates and have the compiler check every field name. The file probably already builds as C++20. I'll confirm the test target's language standard, because designators only work there.

Designators must follow the members' declaration order, and the compiler rejects them otherwise. So the order I write has to match each struct exactly. It must be name, idText, device, officer for IdCase, and name, field, value, box, selection for IndexCase. I'll check the member names against the struct definitions and not guess. Every case supplies every member, so nothing falls back to value-initialization by accident. Where a line gets long I'll break the initializer across lines, one field per line, so the expected outputs line up and are easy to read.

The firmware case for a byte outside the code page needs care. Its version is written as the adjacent literals "V\x81" and "1", and its label as u"V\uFFFD" and "1". The split matters: without it, \x81 would absorb the following 1 as another hex digit. That changes the byte being tested. When I add the .version and .label designators I'll keep both literal pairs split exactly as they are. The comment above that case should also stay with it.

Separately, kCaseName is set to ::testing::PrintToStringParamName(). But every INSTANTIATE_TEST_SUITE_P passes PrintToStringParamName() inline, so the constant looks unused. It probably triggers an unused-variable warning too. Before deleting it I'll search the rest of the file to confirm nothing refers to it. The MalformedAnswers alias and the using-declarations for the normal IDs stay as they are.

This is purely a restatement of the same data, so the behaviour of every test should stay the same. The name strings don't change, so PrintToStringParamName should produce the same test names as now, assuming the case structs still print their name field as they do today. To confirm, I'll compare the test list before and after, all the instantiated names and their count. I'll also check that each suite still runs with the same expectations. No new assertions are needed, and the compiler's designator checks are the real safeguard here.